The colour-scheme tests each build the same starting calendar by hand: today pinned to 10 June 2026, the window at its largest, 3 June selected, then messages pumped. The three copies have already drifted. The test that checks a new scheme shows at once never resizes the window, so it runs at a different size from the other two. I want every colour-scheme test to start from one identical, clearly described calendar state, so the tests stay comparable and a future tweak to that state reaches all of them.

Today the three tests in the ColorSchemes suite each repeat the same setup steps inline. They set platform->TodayDate to {2026, 6, 10}, call shell::Main, and take the form from shell::MainForm. They give it foreground, set IndexHover to 10 and call SelectNgay to pick 3 June, then run winsvc_test::PumpUntil(300). EveryTextReadsOnItsGround and UnderHighContrastTheMarksTakeOnlyTheUsersColours also call form.Move with 9120 by 7005 to make the window as large as it gets. ANewSchemeShowsAtOnce leaves that call out, so it checks the year field and the grid at whatever size the form opens with. Nothing in that test suggests the smaller size is intended. It looks like copy drift, and copy drift is exactly why a single setup is needed.

I plan to put the setup in one function inside the existing anonymous namespace, next to Hex. It takes the testwin::PlatformScope by reference and returns a reference to the frmCalendar. The scope has to stay owned by each test, because its lifetime is what tears the fake platform down. So the helper borrows it and does not create it. Returning a reference rather than a pointer matches how each test already uses the form. I choose a free function over a test fixture because UnderHighContrastTheMarksTakeOnlyTheUsersColours calls forms::SimulateHighContrast(true) before the PlatformScope exists. A fixture's setup would take that ordering away from the test. With a helper, each test keeps its own sequence and swaps only the common block.

The explanatory comments move with the code. The comment about what the 10 June grid shows, and why 3 June is selected, becomes the helper's description. That way the reader of any of the three tests finds it in one place, instead of in one test's body only. The bare "3 June" remark beside IndexHover in the second test goes away with the rest of the duplicate.

One edge case matters. ANewSchemeShowsAtOnce will now run at the largest size. Its assertions find the year field by locating the Edit child of cboNam and read the grid through picCalendar.hWnd, so they are probably size-independent. Still, I need to check whether anything in it samples fixed pixel positions that assumed the default size. The other two tests should behave exactly as before, since their steps are unchanged apart from where they live.

No production code changes, and no new test is needed. What the suite should pin down is that all three tests see the same calendar: the same today, size, selection and pumping. Running the suite in normal and high-contrast modes after the change will confirm that the newly resized test still passes.